When auto-save finds the target PDF already present and the unique-name option is chosen, a fresh name is picked by path in the output folder. The record of the empty file claimed for it is then taken by a second, separate look. That record can miss the file actually made, and a failed cleanup can touch the wrong thing. Naming, claiming and recording should happen together in the folder that was checked. When no free name is left, the user should get a clear error.

Today the `action == 1` branch of `CaseAutoSave` calls `GetUniqueFileNameInDir` with `Fs(folder)`, a path. It then sets `claimed` and fills `claim` through `StandingAt(target)`, which reopens the folder with `TrustedFolderOf` and reads the identity of whatever is under the name at that moment. So there are two looks at the folder, reached two different ways, with time between them. The identity that `ForgetClaim` later compares against may not belong to the empty file this job created. The name search probably also probes the series one name at a time, which gets slow when many names of the series already exist.

I want to open the folder once with `TrustedFolderOf(Fs(target))` and hand that descriptor to a routine that creates the unique name inside it. That routine should return both the chosen name and the identity of the file it made, as an optional. The claim then comes from the act of creating, not from a look afterwards, and `StandingAt` has no remaining caller, so it goes. If the descriptor is invalid I claim nothing and report nothing, which matches how `Exists` and `StandingAt` treat an unreachable folder. If the folder is valid but the series is exhausted, I report "Ve složce [%s] není volný název souboru" with the folder. A `SpoolgateError` from the claim is still caught and reported as before.

Tests should plant several names of the series beforehand and check that the next free one is taken. They should check that `claim` matches the file created, that an exhausted series yields the new message, and that an untrusted folder leaves `claimed` false without an error.